The indexed record set keeps a private copy of every indexed text. For each indexed field, each whole folded value and each run between semicolons is stored again as a map key. For a large organisation's directory this means every address sits in memory twice. The indexes should cost much less memory and no longer duplicate the values they index. Lookups must still give exactly the same records as before, and exactly the same records as the reference record set's scan, even when two different keys happen to collide.

Right now `KeyIndex` is an `unordered_map<std::string, Postings>`. The exact-match index maps each folded value to the ascending positions of the records holding it. The element index maps each run of text between consecutive ";" to its records. `ElementKeys` builds a `std::string` for every run, then sorts and dedups them. `Add`/`Remove` and the two lazy builders insert these string keys. `Lookup` does a plain `find` on a freshly built `std::string` and returns the posting list unchanged. That is correct, but every indexed text is copied into the map. For a large record set, the copies roughly double the memory that the indexed fields already use.

My plan is to key both indexes by a 64-bit hash of the folded key instead of the key itself. One small helper, `KeyHash`, wraps `std::hash<std::string_view>`, so looking up never allocates a temporary string. The costs become a `uint64_t` per distinct key plus the posting vectors. I also considered a string arena with `string_view` keys, or interning. Both still store the text once more, and they add lifetime bookkeeping around edits, so neither fixes the complaint.

The price is that a bucket can now list records whose key only shares the hash. `Lookup` therefore stops being a static map read. It becomes a member that takes the `Comparison`, fetches each listed record's value, and keeps the record only if `recordset_internal::MatchesValue(c, ...)` agrees. Because this is the same matching rule the scan and the reference record set use, indexed results still equal scan results by construction. Collisions cost only extra checks, never wrong answers. The results stay ascending because the filter keeps the order of the posting list. I should still check that `MatchesValue` is declared where this file can reach it, and that it matches folded exact values and ";x;" substrings the way the previous exact lookup effectively did.

The element index needs care. `ElementKeys` now returns hashes, sorted and deduped. Two different runs of one value that collide then collapse into a single hash, so the record is inserted once and removed once under that hash. That keeps `InsertPosting`/`RemovePosting` symmetric. It matters because `RemovePosting` erases one id per call, and a duplicated id would otherwise leave a stale posting behind. Two different records with colliding keys share one posting list, and removing one of them leaves the other in place, as before. The full index in `Add`/`Remove` and in the lazy builder must hash exactly the same folded string. Otherwise edits would drift away from the built state.

Edge cases to check: a value without two semicolons yields no element keys, same as now. The empty run between ";;" hashes like any other key. Non-text fields still go straight to `Scan`, and the file's header comment has to explain that the indexes now hold hashes and that each look-up re-checks the records it finds. `std::hash` returns `size_t`, which may be 32 bits on some targets. Collisions are then more likely but still correct, because every candidate is re-checked.

For tests, I need results that match the scan for exact and element lookups after inserts, edits and removals. Ideally I also want a forced-collision test. If the hash is injectable, or a test hook lets two distinct keys land in one bucket, it should show that a lookup for one key never returns records holding only the other. It should also show that removing one record leaves the other's posting intact.